The pre-layout check currently changes the job it checks. Running it overwrites stock entry 0 with the typed panel size, resets lastSizeIndex and priceMode, rewrites the turn flags from rotateAll, and stores lastValidRow and validRowCount on the job. So even a check that fails, or a check that only validates, leaves the user's job altered. The check should leave the job alone and give the layout everything it derives, so that only the steps that really need to (before a layout or a save) write to the job.

CheckJob takes a mutable PanelJob. It calls TakeTypedPanelSize, overwrites turnFlag from rotateAll when ktyFree is not 1, and writes lastValidRow and validRowCount into run-time fields on the job. PrepareLayoutInput then reads those fields back from the job. The check and the engine are therefore coupled through hidden state on the job. Also, a refused check still leaves the stock table and turn flags rewritten, for example when every row is incomplete and lastValidRow ends up at -1.

I want CheckJob to take a const job and return what it derives inside the CheckResult. That means a typed-stock view (entry 0, lastSizeIndex, priceMode), a per-row turn flag array sized to the row table, lastValidRow and validRowCount. TakeTypedPanelSize moves next to the job model and is built on a pure TypedPanelSizeTaken. That keeps one source for the rule: keep the price when the size is unchanged, and take the typed price with cut-sale on. Saving can still commit it.

The alternative of copying the job inside the check and returning the copy would drag everything along. It would not make clear which values the engine actually depends on. So the run-time fields come off PanelJob. PrepareLayoutInput takes the derived values and uses derived.stock.first for slot 0 and job.stock for the others. Callers, and the test helpers that set lastValidRow by hand, have to change. On failure the derived values are only partly filled, so callers must use them only when ok is true.

Tests should pin down these points:
- the job's stock, lastSizeIndex and turnFlag are unchanged after a check
- the derived values match the old behaviour
- TakeTypedPanelSize writes exactly what the check derives and is idempotent